Real-number error values printed in system texts are meant to look exactly as the host language prints them. Today the tests cover only a few plain values. Nothing pins down where the host switches to exponent notation, how it keeps a trailing ".0" on whole numbers and "-0.0", or how it gives the shortest form that reads back to the same value. Any slip here shows up as odd text to users.

`render_text` already formats a list of reals as the host does, with missing ones as None, and the existing check covers 2.5 and 18.0. That leaves the tricky boundaries untested. The host keeps fixed notation down to 0.0001 and uses an exponent from 1e-05 on. At the top it still writes 1e15 and 1234567890123456.0 in full but switches at 1e16, writing "1e+16" with an explicit sign. Whole numbers and negative zero keep ".0". Large exponents such as 1.5e+300 print without padding. 0.1 + 0.2 must show all its shortest-round-trip digits, 0.30000000000000004, not a rounded %g value.

I add a table of value and expected-text pairs, using std::pair and so including <utility>. I loop over it, rendering kRos2Error with a single double under "error" and comparing against the fixed prefix plus the expected text. A table keeps each boundary visible next to its text. Some of these are cases where a naive printf-style formatter would differ. If the renderer fails any of them, its formatting still needs a look.